Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-aligned layouts, such as the picture-name table and a nested ternary in the batch tests, differ from the formatter's own layout. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The batch test file builds its jobs from a names array laid out by hand in columns. The push_back of each Job is broken across lines aligned under the opening brace. In AnExceptionEndsItsPictureOnly, the expected error is a nested conditional squeezed onto one line. None of these is what the formatter emits. In the other files, calls and declarations such as ini_read, ini_write, the bitmap_load assertions and the bitmap_header_message checks simply run past the limit. The wraps suggest the limit is probably 100 columns. The long Japanese literal also gets its own line, because the formatter counts its width too.

Hand-tuning each spot would drift again, so I will run the formatter over every affected file and accept its output as it is. That means bin-packed array entries, a break right after push_back's parenthesis, and the stacked `?`/`:` alignment for the nested ternary. I will keep the ini_read and ini_write declarations in the header matching their definitions. Nothing semantic should move: the same Look cycling by k % 3, the same expected strings, and the same streamed messages. I need no new test. The existing tests should behave exactly as before, and running the formatter again should change nothing.